The find-and-replace window of the map editor shows only German text, fixed when it is built. The window title, group titles, checkbox labels, the "bis" between range fields, the cell-kind and layer choices, the result list's headers, the count line ("3 Zellen gefunden") and the menu command's name never go through translation. When the user switches the program's language while the window is open, nothing in it changes. Every text in this window should be translatable and should follow a language switch right away, including results that are already listed, like the other tool windows that are getting the same treatment.

Today the constructor of TFrmFindReplace puts literal German strings straight into the widgets. Check() takes the label text, the group boxes get their titles at construction, and the kind combo boxes are filled from CellTypeTexts through QString::fromUtf8. The layer combos are built by gluing "auf " onto LayerTexts. The count line is assembled from CountText(…, "Zelle", "Zellen") plus " gefunden" or " ersetzt". None of this passes through tr(), and nothing reacts to QEvent::LanguageChange. So a translator has nothing to extract, and a running window stays in the old language.

I plan to keep building and laying out in the constructor and move every user-visible text into one Retranslate() method. The constructor calls it once at the end, and changeEvent calls it again on LanguageChange. For that I need pointers to widgets that are currently anonymous, so both group boxes become members, and the "bis" labels go into a QList<QLabel*>. Those labels are created per row, and every row with a second widget gets one, but only those whose second widget is an IntSpinField go into the list; the texture row's empty label stays empty. Combo items are added as empty placeholders and Retranslate fills them with setItemText. That keeps item data such as AnyLayer and the layer indices, and keeps the current selection. Clearing and refilling the combos would lose the selection.

The strings that live in tables get QT_TRANSLATE_NOOP so lupdate finds them. I don't want to concatenate "auf " with a translated layer name, because word order differs between languages. So I'm adding a second table of complete "auf …" phrases. Cell-kind and field names come from the table shared with the properties window, so I translate them under the "CellFieldNames" context rather than duplicating them here. The menu command text gets marked under "Befehle", matching the other features. The registry presumably translates it when it builds the action; I still need to check that.

The count line needs to be re-rendered after a switch, so I can't just set it once. I'll record which kind of count is showing in an enum (Nothing, Found, Replaced), and ShowCount() builds the text from found.size(). It uses separate singular and plural tr() strings, which also removes this file's use of CountText. The result rows contain translated layer names and "(keine)", so FillResults remembers the last query in a std::optional, and a language change re-runs it. The texture lists also carry "(keine)", so they are refilled, but only if they were ever filled (CboTexture->count() > 0). FillTextureLists normally runs only when the window is shown.

One edge case is that QWidget can receive a LanguageChange event during construction, before the member pointers are assigned. I'll default-initialize BtnReplace to nullptr and guard changeEvent on it, since it is among the last widgets created. Retranslate itself calls ShowCount, so the initial state clears the label.

A test should switch the installed translator while the window is open, or just send LanguageChange. It should check that the checkbox texts, the group titles, the "bis" labels and the combo item texts change while the selected index and the item data stay the same. It should also check that after a search the count label and the listed rows are re-rendered with the same cells. The singular and plural count text for one cell versus several should be pinned down too, along with a language change arriving before the first search.